When the graphics context refuses a control in TrazelleEditor::Layout, the context has already deleted it. Layout still adds the dead pointer to the about-page overlay's show/hide lists, so toggling the about page touches freed memory. The overlay should only track controls that were actually attached.

Right now the attach lambda in Layout calls g->AttachControl(c, tag, group) and ignores the result. It then passes c to overlay->AddToListA and returns it. The about-page link loop works the same way: it calls AttachControl(link) and then AddToListB(link). If the context turns a control down, it has already freed it. The overlay then keeps a dangling pointer and touches it whenever it shows or hides its lists.

The fix is to trust what AttachControl returns. A null result means "deleted, don't touch". For the lambda I will add to list A only the pointer that was returned. I will also stop returning c, since a caller could use a freed pointer. I still need to check that no caller uses the lambda's result. For the links, a non-null result guards AddToListB. A test should have a context refuse a control and check that the overlay never sees it.